Reading a folder today always costs one extra getdents64 call at the end. That call returns nothing and only confirms the folder is done. For small folders this is a large share of the system calls per folder, roughly one in five. On file systems where the last batch already shows the end, the reader should stop without that empty read. Every folder must still be read whole, including large, empty and one-entry folders, and other file systems must behave as before.

ReadEntries loops over getdents64 into buffer_ and walks each batch of dirent64 records by d_reclen. It skips "." and ".." and hands the rest to AddEntry. It leaves only when a read returns zero, so every folder pays for one read that yields nothing. ext4 (and ext2 and ext3 through its driver) gives the last entry a d_off of the largest 64-bit value. That position belongs to no entry, so seeing it on the final record already means the folder is done.

That sentinel is not universal. FUSE and other file systems hand out positions of their own, and one of them could hit that value without being at the end. So I only trust it after asking the file system. In a new out-of-line constructor I call fstatfs on rootFd and compare f_type with EXT4_SUPER_MAGIC, then store the answer in lastPositionIsEnd_. The constructor moves out of the header; I'll put an in-class default of false on the member there. If fstatfs fails, the flag stays false and the old path runs.

Inside the loop I keep the last record's d_off. After the batch, if the flag is set and that position equals std::numeric_limits<int64_t>::max(), I return true. An empty folder still returns only "." and "..". If its final d_off is the maximum, the new check ends the read early; if not, the empty read ends it as before. This keys on rootFd's file system, so a mount of another type below the root probably deserves a look. A test should cover a folder bigger than one kernel read, about 3000 long names, plus an empty folder and a one-entry folder. It should check the exact counts and that no name repeats.